Several declarations and definitions in the code base, such as RankNumberPairsEither, are wrapped more narrowly than the rest of the source. Their line breaks fall at a shorter width than the project's formatting. Rewrap them to the project's line width so the code reads consistently and formatter runs stop producing churn.

The declaration of RankNumberPairsEither in this header breaks its parameter list after `const CaseList &cases`. That leaves `wheels` on the second line with `descending`, and pushes `progress` and `options` onto a third. Other code in the project already fits more per line, so this break falls short of the configured width. The matching definition, FormationSearch::run, the CaseWindows constructor, CountPositivePresences and coverageAtAdd have the same narrow wrapping. I am rewrapping so that `wheels` joins the first line and the rest of the parameters pack into the lines below.

This is whitespace only. The parameter order, the defaults for `progress` and `options`, and the comments stay exactly as they are. Nothing should change in behaviour or ABI. The check is that the build compiles unchanged and that running the formatter over these files afterwards gives no further edits.